Creating the thread capture object writes an initial state into every one of its max_threads per-thread slots right away. That probably touches the whole states mapping up front, even though a crash usually has only a few threads. Setting up the capture should stay cheap, and a slot's state should only be set up once the slot is actually used. Captures must keep working when run more than once.

Right now the ThreadCapture constructor checks states.is_valid() and then placement-news a std::atomic<int> holding given_up into every slot up to max_threads. Later, list_threads calls store (waiting) on each slot it fills. The up-front loop is the only reason the whole states region gets written during construction. I want to build a slot's atomic the first time list_threads hands it out and just store into it after that. list_threads numbers slots from 0 and counts upward in every capture. So any index it hands out is either below the number of slots made so far, which means reuse and a plain store, or exactly the next one, which means placement-new and moving the counter forward. A single member, made_states, is enough to track this, and start_waiting keeps that logic in one place.

The given_up default is lost for slots that have never been used. I still need to check that nothing reads a state at or beyond made_states, such as wait_while_writing, the signal handler's record path, or the destructor. I also need to check that list_threads never runs when states is not valid, since the is_valid guard goes away with the loop. A test should run several captures with different thread counts, growing and then shrinking. It should confirm that reused slots start out waiting and that newly reached slots are made correctly.